When `erase-flash` is waiting for the controller to come back, a Ctrl-C or an unplugged port ends the wait. The message that follows wrongly says the controller did not answer. The CLI should exit with status 1 and say plainly what ended the wait: "Stopped by the user" or that the port "stopped working". That way users aren't misled into thinking the erase failed.

The existing end-to-end test only covers the case where the erase wait succeeds. Today, when the wait is cut short, the CLI probably treats every way the wait can end the same as a timeout and reports "did not answer". That is false when the user pressed Ctrl-C or when the device disappeared. The wait loop needs to tell a cancellation and a lost port apart from silence, and report each with its own text. I'll give it that distinction rather than only rewording the timeout message, because the timeout message stays correct for real timeouts.

The test should pin down both endings against a simulator given an erase time of 30. It waits until the CLI has printed "Erase sent" and "waiting ... ". Then it either kills the simulator or interrupts the CLI, and expects exit status 1 within 10 seconds. stderr must contain "stopped working" or "Stopped by the user" as fits the case, and must not contain "did not answer". Running both cases in one loop keeps them symmetric and checks that neither falls back to the old message.